A conversion batch can only use one output profile. Today, getting a re-encoded file and a plain copy of the same source means starting two separate runs, and each run converts its sources again from the start. Users should be able to name several profiles for a single conversion. Every chosen source should then be converted once for each of those profiles, all within one batch that keeps to the usual parallel limit. The progress output should show which profile each task uses.

RunBatch now sends one OutputSettings copy to the manager before any tasks are added, with kConvSetSettings, and passes a single profileCaption to view.Begin. The plan holds only one settings block, so each task is converted the same way. The manager is changing so that a task keeps the settings in force when kConvAddTask arrives. That lets me send settings between adds instead of once at the start. Sending one settings block per profile and then running separate batches would also work, but it would lose the shared parallel limit and give the user two reports.

The plan becomes a list of profiles, and each task has an index into that list. As I walk the tasks, I send kConvSetSettings only when the task's profile differs from the last one sent. I start the tracker at profiles.size(), an index no task can hold, so the first task always sends its settings. The message stays ahead of the add, so no task can be added with no settings. Tasks from RunConvert are grouped by sequence and not by profile, so the settings message goes out again whenever the profile changes. That costs little. For the header, view.Begin gets the captions joined with "; ". Each TaskView records its own profile caption. The view probably needs a field for it, which I should check.

RunConvert and RunJoin both need to fill in profiles, and the options need a list of profile names. The test should add two tasks for one source under different settings. It should then check that both outputs exist, each with its own container, extension and width. It should also check that the two conversions ran at the same time and raised no error.